Reading an FBX 6 file takes longer than it should when the scene has many models. Most models are plain nulls, but every model's type string is first checked against the marker and the skeleton kind tables before the null case is reached. The camera reader is also passed through a type-erased wrapper on each call. I want the attribute reading for each model to be cheaper without changing what any model gets: nulls, markers, skeletons, lights and cameras should come out exactly as they do now.

Today ReadAttributeOfType runs FindKind over kMarkerKinds and then over kSkeletonKinds for every model. Each lookup compares pType against every name in its table. Only after both fail does it compare the type with "Null", create a KFbxNull, read its size with ReadModelSize and keep it as lAttribute for the shared attach step further down. It also takes the camera reader as a const std::function<void(KFbxCamera*)>&, so every call builds or forwards a type-erased callable and makes an indirect call. Nulls are by far the most common model kind, so the typical model pays for two failed table scans before anything useful happens.

My plan is to test for "Null" first and turn the marker and skeleton branches into else-if arms of the same chain. The null arm does exactly what it does now and then falls through to the common attach code. The marker and skeleton arms keep their early returns of EAttributeRead::eRead. I could instead merge null into one of the kind tables, but null has no kind enum and goes through the generic lAttribute path, so a plain string compare placed first is simpler and cheaper. For the callback I'll make the function a template over ReadCamera and take it by value. Callers that pass lambdas then get a direct, inlinable call, and <functional> is no longer needed here.

Putting null first only keeps behaviour the same if neither kMarkerKinds nor kSkeletonKinds contains the name "Null". The skeleton table's entries include "Root" and "Effector", and I still need to check both tables in full before I rely on this. As a template, the function must be declared before its call sites in this file. Callers that currently pass a std::function would still compile, but I should check how each call site builds its reader so the gain is real.

Tests should confirm that a "Null" model still gets a KFbxNull attribute with its size read. Marker and skeleton models must still get the right kind and skeleton type and report eRead. Light and camera models must be unaffected, with the camera reader still called once for a camera.